Today every settings write flushes the folder to disk inside replace(), while the update lock is still held. Other running copies of the game then wait on a slow disk for nothing. Only the read, edit and write should happen under the lock, and the write must still survive a power cut.

At present replace() writes the temporary file, renames it over the target, and then calls a file-local syncFolder() on the parent directory. IniStore::change() calls this inside the scope of StoreLock. It also calls removeLeftovers() on every write that holds the lock. The directory fsync is only there so the rename survives a power cut. If it fails, the folder still names a whole file, either old or new, so it does not need the lock.

I will take the folder flush out of replace() and make syncFolder(path) public. It will take the file path and derive the absolute folder itself. change() will call it after the lock scope ends, and only when the write succeeded. I will not add a flag to replace(), because two separate calls keep the order of the steps clear to the caller. Other callers of replace() lose the implicit flush, so they probably need a look. A test should check that a written value is still read back correctly after the split.